The API base address and the avatar picture versions live in process-wide static state, with test-only setters that swap them out. Tests can leak into each other, and the run's addresses cannot be scoped to an app tree. The create-quib screen should build its artwork addresses from the app's own configuration for the run, not from global state.

The create-quib body builds two network pictures: the user's default artwork, from the base address plus "Quibs/Artwork?user_id=" and the id, and the chosen artwork, from the base address plus artworkPath_. Both call the static AppConfig::apiBaseUrl(). AppConfig is turning into an instance that the root makes and AppScope provides, and that static accessor is going away. What is left in its place is only configuredApiBaseUrl(), which ignores the instance a test builds on its own addresses. So both places have to read the provided config through read<AppConfig>(context).

The artwork fallback lambda does not touch the base address, so it stays as it is. The artwork-path branch has a context in scope, and the user-id branch already reads AuthState from the same context, so reading AppConfig there fits the existing pattern. This file probably also needs the provider header included, as the other changed views do, and that still needs a check. A test should give a custom AppConfig base address through the scope and assert that both image sources start with it.